The biome centre search groups matching cells into regions only when they touch, so one forest split by a river or a thin strip of another biome is reported as several small centres. The tolerance argument that callers pass should let a region keep growing across a limited run of other biomes. With a very large tolerance, every matching cell in the range should land in one region, with a correct size and centre. With a tolerance of 1, results should stay the same as plain connected regions.

I need biomeCentres to treat the tolerance as how far a region may grow through non-matching cells before it stops. A tolerance of 1 has to mean ordinary adjacency, so that case must still return one centre per connected region, capped at the output capacity. Larger values should let the fill carry on through other biomes and take in matching cells further on. Each region's reported size should count only the matching cells, and its centre should be the mean of those cells' coordinates plus half a cell, multiplied by the scale. I still need to check how the current fill tracks visited cells, and make sure a cell reached through a gap is not seeded again as its own region.

The risky cases are where regions begin and where the search is cut off. If the range's corner is a matching cell, the first region is seeded there, and a tolerance longer than any path through the range has to gather every matching cell into that one region. Cells crossed inside a gap must not add to the size or shift the centre. The stop flag and the capacity limit have to behave as they do now.

For the test I use a fixed generator and scan a wide range for the first forest cell. I then build a 20 by 20 range with that cell as its corner. With tolerance 1000 I expect exactly one centre, a size equal to the forest count I make myself, and a centre matching my own rounded mean at scale 4. On the same range, tolerance 1 should return the smaller of 4 and the number of connected regions from the regionsOf helper.